A device search and a tree refresh can run at the same time in the device list. A search whose request waits with events running lets a refresh start on the tree it is rebuilding, and the reverse can also happen. Only one of them should run at a time, so the tree model never reads nodes that are being replaced.

Today btnSearchClick reads the filter and text, disables the button and calls search_list. search_list sets the status text, resets to the root stage and calls load_data_dev_by_kv. As the comments in search_list note, that request waits with events running, and the model reads nodes by pointer. Nothing stops an online refresh from being in progress when a search starts. Nothing stops a refresh from starting while the search request waits. Either way, two operations walk or replace the same tree.

I am reusing the existing FbRefresh flag together with dm_.online_refresh_running(). First, both btnSearchClick and search_list return early when either is set; search_list returns false. Second, search_list sets FbRefresh before the tree work and clears it right after load_data_dev_by_kv returns. It must be cleared before tree_changed and the refused handling, so the later early returns still leave it clear. Whether the refresh paths actually honour FbRefresh still needs a check. A test should start a search while a refresh runs and confirm it is skipped. It should also fire a refresh trigger during a search and confirm no refresh starts.